Scripts can fill an animation's frame array with anything, but CCAnimate assumes every element is a CCAnimationFrame. It casts blindly when it computes split times, updates the displayed frame, and builds a reversed animation. A script that puts a sprite, a string or any other object into the frames can therefore crash the engine or corrupt the sprite. Stray elements should be tolerated instead. Such an element should take no time, display nothing and be dropped from a reversed copy, and the real frames around it should play normally.

In initWithAnimation and update, CCAnimate takes each element of the frames array and uses static_cast to treat it as a CCAnimationFrame, then calls getDelayUnits or getSpriteFrame on it, and reverse copies each element into the reversed frames whatever its class. There is a null check that breaks out of the loop, but a non-null object of the wrong class passes that check. The cast result is used as if it were valid. Because scripts can set the frames, this is reachable from outside the engine. CCAnimation's initialisers and CCSprite::setDisplayFrameWithAnimationName are getting the same dynamic_cast filtering. CCAnimate still needs it, probably because setFrames can still hand it a mixed array.

I'll switch to dynamic_cast and skip the element rather than break. Breaking would cut off every valid frame after a stray one. Skipping keeps the behaviour I want.

Indexing is the subtle part. update walks indices against m_splitTimes, so initWithAnimation must still push a split time for every element, including foreign ones. Those elements simply add no delay units, so each one shares the split time of the next real frame. In update, the frame counter m_nNextFrame must still advance past a foreign element even though nothing is displayed. In reverse, foreign elements are left out of the copied array entirely, which is fine because the reversed animation builds its own split times.

A test should use an animation whose frames are interleaved with non-frame objects. It should check that running it to the end shows the last real frame and that split times ignore the foreign entries. It should also check that reverse() yields only the real frames, in reverse order, with nothing crashing.